The core registration step does not register the math and criterion processing classes, so persisted projects or scripts that reference those types probably fail to resolve them by name. The Tarvel drivers get registered here directly, which ties the core library to that driver set. Core registration should cover the math and criterion classes and should no longer register the Tarvel drivers itself.

RegisterCoreClasses calls each subsystem's registration in turn: expression, filter, location, db, TAEPage, and then RegisterDriversClasses, followed by an explicit RegisterTarvelDrivers call. The processing math and criterion families have no registration call here, so they are probably unknown to the class factory when objects are created by name. I'll include their registration headers next to the other processing ones and call RegisterMathClasses and RegisterCriterionClasses after RegisterLocationClasses. That keeps the processing groups together and runs before RegisterDbClasses, in case db classes refer to them. The Tarvel include and call come out, so core no longer depends on that driver folder.

Dropping the Tarvel call is only correct if those drivers still get registered somewhere else, probably inside RegisterDriversClasses as the Vallen/DiSP comment says, or by whichever application needs them. I still need to check that. A test should create a math class and a criterion class by registered name after RegisterCoreClasses runs. It should also confirm the Tarvel drivers are not registered twice and are not lost.